The new Backups dialog from the File menu lists a savefile's backups and shows how each differs from the open file. Our colour test, which opens every menu, box and dialog under each desktop palette and checks the text stays readable, never opens it. A palette that makes its lists or buttons unreadable would go unnoticed. The dialog should be opened there too, with a backup selected and its differences showing.

The colour test, parameterised over desktops by Colours, already walks the about, credits and changes dialogs and calls ExpectReadable on each with a title it expects. The backups dialog, TFormBackups, needs a list of BackupReview entries and a Services struct. I don't want a real backup folder or a real comparison here, so I'll build one review by hand. It gets a path under /backups, a number, a time, a size of 200000 bytes, Counted set and Differing of 1. A Compare service returns a fixed BackupComparison with one row, Stats.Level going from 20 to 40. The screen reader test builds the same fixture, so the two stay consistent. Restore can stay unset, because nothing here presses it.

Showing the empty dialog isn't enough. The colours that matter most are the ones shown once a backup is selected: the differences list gets filled and Restore becomes enabled. So after the window is exposed I'll find the QTreeWidget named ListBackups, select its first top-level item, and only then check readability under the title "Backups". The test has to assert that the list exists before touching it. Otherwise a renamed object would crash the test instead of failing it. The file needs QTreeWidget and the dialog's header included.